The fund dialog's field names ("txtYear", "txtMonth", "txtMoney", "cboOperation", "cmdOk", and so on) are spelled out as raw string literals everywhere they are used. That means the form model, the Qt dialog that lays out the widgets, the form's unit tests and the end-to-end trade-history tests each repeat them. A typo in any one of these places compiles cleanly and only shows up as a missing field or a lookup that fails at runtime. I want every place that refers to these fields to use one shared, named set of identifiers, so a misspelling fails to compile and the names can be kept in step.

Today FundForm's constructor registers its fields by literal name. The edits are "txtYear", "txtMonth", "txtDay", "txtTitle", "txtMoney" and "txtMemo", the combo is "cboOperation", and the buttons are "cmdOk" and "cmdCancel". Its overrides then compare against those same literals again. onLeave checks for "txtMoney" before calling readMilliField, select guards "cboOperation" against indexes outside 0..kOperationCount, and store reads field("cboOperation").selected along with the title and memo text. FundDialog repeats every one of these strings when it builds the Qt grid through dateRow, edit, label, fieldWidget, findChild and buttonRow. The tests repeat them a third and fourth time.

The problem is that nothing ties these copies together. Suppose a comparison in onLeave drifted to "txtAmount". The amount would then never be parsed, and the compiler would say nothing. FundDialog would probably get a null widget back from findChild and place it without complaint. The names also leak an odd legacy naming style ("txtSxf" for the fee, "txtStockNum" for shares) into every caller.

The test helpers in the other suite show that the buy, sell, dividend and rights-issue forms share the year, month and day names with the fund form, and also use "txtStockNum", "txtPrice", "txtSxf" and "txtCode". So I'll introduce one shared namespace of named constants, field_id, rather than per-form enums or per-class statics. It will hold kYear, kMonth, kDay, kTitle, kOperation, kAmount, kMemo, kOk and kCancel for this form, and kCode, kShares, kPrice and kFee for the trade forms. An enum would not work well because the form API takes std::string_view names and Field::name is a string. QObject::findChild also wants an object-name string, so plain const char* constants fit every use site unchanged. I'll keep the string values exactly as they are. The Qt object names, any focus requests that are compared by name, and possibly persisted or scripted references keep working that way. The change is purely a spelling change at the call sites.

A few edge cases need care. The constants must compare correctly against std::string_view in onLeave and select, and convert into std::string for Field::name and the test vectors. Character pointers handle all of this, but I need to check that no comparison quietly turns into a pointer comparison. Every use either goes through string_view or is held in a std::string or vector<string>, so it doesn't. The test layout table stores `const char* name` and streams it with `<<`, which still works with pointer constants. The date fields are shared with the trade dialogs, so dateRow and the trade forms should move to the same constants in the same pass. Otherwise the two spellings coexist.

Beyond this test file, three other places need updating. FundForm's constructor, onLeave, select and store all change, and so does FundDialog's layout code. The trade-history helpers dated, typeFund, typeBuy and typeHistory change too. The header that defines field_id must be included wherever it is used, and the trade forms and their dialogs still need a look so that they use the same constants.

The tests should keep pinning what they pin now, only through the constants. The field order must be year, month, day, title, operation, amount, memo, ok, cancel. The initial texts must be "2026", "3", "7", empty, "0.00" and empty. The combo items and the labels and width limits stay checked, and so do the refusal paths, which must focus back on the offending field. Because fieldNames compares real strings against the constants, the tests also confirm that the constants resolve to the names the form actually registers.